Today a successful Send only means the message was written to the socket. It is published transient, and nothing tells the caller whether the broker ever took it. A message can be lost on a dropped connection or a broker restart, and the caller still sees success. Send should succeed only once the broker has accepted the message, and it should publish persistently so confirmed messages outlive a broker restart. Callers with a batch need to send many messages without waiting for each one in turn, and still get one outcome per message, in order.

Right now Connection::Send copies the send channel under the state mutex. It fails with "send channel not setup" when there is none; otherwise it calls Pump::Publish. That sets only the content type, so the message is transient, and it returns as soon as amqp_basic_publish has written the frames. There is no acknowledgement from the broker, so a socket write that the broker never processes still reads as success. The fix is publisher confirms. In setup, right after opening channel 1, I call ConfirmSelect on it and treat a failure like a failed channel open. The pump tracks sequence numbers per channel and settles a promise for each one when the ack, nack or close arrives. A publisher waits on those futures on its own thread, so the pump thread keeps reading frames and heartbeats.

I add SendAll so a batch waits for all its confirms together instead of paying one round trip per message. Send becomes the single-message case of SendAll. When no channel is set up, SendAll returns "send channel not setup" for every message. The header has to document the new semantics. A failure such as a refusal, a lost channel or a timeout within rpcTimeout does not prove the message was dropped, since it may still have arrived. Send still does not retry or wait for reconnection. Tests should pin down that results come back in order, that a nack fails only its own message, that losing the connection fails everything pending, and that messages are sent persistent.